The cobalt and slate layout tests each define their own private record sink, and the cobalt and slate benchmarks each carry their own byte-counting sink. These copies are near-identical and drift apart. Every suite should use one common sink helper instead of its own copy.

In this cobalt layout test, a local Records class implements RecordSink. put_record appends each text to a lines vector and checks with EXPECT_FALSE that no record is pending, and end_pending does nothing. The slate test has almost the same class, except that it ignores the pending flag. Instead of copying a fixture into a third place, I want one recording sink in a shared header, recio/record_fixtures.hpp, that keeps each record's text together with its pending flag and returns the texts. Each test then decides what it asserts.

Cobalt still needs its pending check, so lay_out goes through sink.records after write_list_items and expects pending to be false on each one before it returns sink.texts(). Slate only returns the texts. The tests should behave exactly as before: the same lines in the same order, and a failure if any cobalt record arrives pending. The benchmarks get the same treatment, with the counting sink moved into a shared bench header.